Saving a report as PDF from the print preview always suggests a fixed file name: "Linearity.pdf" for the linearity report and "Report.pdf" for the parameter report. Every saved report then has the same name. The suggested name should identify the sensor by its factory number and carry today's date, so saved reports are easy to tell apart and keep.

In TLinearityForm::PrintClick I currently pass QStringLiteral("Linearity.pdf") to PdfSavingOf, and ReportsController passes its own ReportFileName constant. Neither name says anything about the sensor. I am making PdfSavingOf take the factory number as a std::string and build the name there from the number, the ISO date and the PDF extension. That puts the naming rule in one place. The alternative is having each caller assemble its own string, and then the two report kinds would drift apart.

In the linearity form the factory number is already among the sensor data texts. So I call FieldTexts() once, keep the result, and use it both for the report and for fields[FactoryNumberField]. Calling FieldTexts() a second time would be wasteful, and the two calls might not agree. The parameter controller probably takes the number from session_.Parameter().FactoryNumber.Reply.

An empty factory number, or one with characters that cannot go in a file name, needs a look in whatever builds the name. A test should pin down the suggested name for a known number and date.